Side windows such as About, which are opened beside the main window, can still end up a pixel or two off the available screen area at fractional display scales. They should open wholly on screen. When the test catches one that does not, it should say which window failed.

ShowBeside works out the window's outer size as its size plus the frame the desktop draws, taking that frame from the current window. It then clamps the position so this outer rectangle stays inside availableGeometry. At fractional scales the frame geometry gets rounded, so the real outer rectangle can be a pixel larger than computed. The clamp then leaves the window just past the right or bottom edge. I will add two pixels of slack to the outer size before clamping, with a short comment saying why. This is simpler than trying to predict how the desktop rounds. Losing two pixels of placement near the edge does no harm. The std::max lower bound still keeps windows larger than the area pinned to its top-left.

The test SideWindowsOpenWhollyOnTheScreen already checks that each window's frameGeometry lies within availableGeometry. Its failure message gives only the coordinates and sizes. Since the onScreen lambda runs for several windows, I will add w->objectName() to the message so a failure names the window at fault.